The facts about each cell kind are spread across several places: its corner order in this header's comment, and its corner count and VTK type number in a hand-written table in the VTK writer, with the vertex count and type typed in again in the vertex path. These can drift apart. Each kind should be described once, and everything should draw from that one description. This header should also stop depending on the zone record.

Today this header pulls in zone/ZoneRecord.h. It does that to get ElementType and, probably, CellKind as well. Its opening comment spells out VTK's corner order for the hexahedron, wedge, pyramid and tetrahedron. The VTK writer keeps its own kCellFormats array, indexed by CellKind, with a hand-written corner prefix and type line for each kind. It writes vertex cells with literal '1' characters and a count of nodeCount * 2. The reader stores the element type on the ZoneRecord.

I'm moving the cell-kind facts into a single table in zone/CellKinds.h and pointing the comment there. The writer will build its formats from that table at compile time. A static_assert will check that each corner count fits in one digit and each VTK type in two, so the cheap word-copy layout stays valid. I'm declaring ElementType here instead, next to the cells the types decode into. That lets this header include CellKinds.h and ElementTable.h, and it no longer needs ZoneRecord.h. The element type moves off ZoneRecord onto the file and ZoneShape, and the unused color key goes away. The reader tests need to follow that move, checking the element type through the file. A writer test should still produce the exact same CELLS and CELL_TYPES text for every kind, including the vertex-only zones.